The main window's tests are tied to the web view widget and its frame API. They find it by object name, run script through its main frame, read the page's text and HTML from it, and listen to its loadStarted and loadFinished(bool) signals. The window now exposes its page through the shell's own page type, so these tests no longer describe how the window is actually built. They should drive navigation, reloads, script, page text and load results through that page, and check the same behaviour as before: bridge gating, first-use refusal, progress bar, context menu and foreign-page failures.

Right now every test in this file goes through `webView()`, which calls `webViewOf` and looks up a `QWebView` child named "webView". `evaluate` calls `page()->mainFrame()->evaluateJavaScript`, `pageText` calls `mainFrame()->toPlainText()`, and navigation uses `setUrl`, `load` and `reload` on the view. The progress-bar and foreign-page tests spy on `QWebView::loadStarted` and `QWebView::loadFinished` and read the bool argument. `noContextMenu` sends its context menu event straight to the view widget. All of this assumes the window embeds that widget and that its frame API answers synchronously. The window now holds a shell page object instead, so none of these calls matches what the window builds.

The shared test helpers already move the other suites to a `pageOf` lookup, which finds the `ShellPage` child by type rather than by object name. They also add free functions `pageScript`, `pageText` and `pageHtml`. I want this file on the same footing, not on its own private adapter. So `webView()` becomes `webPage()` returning `ShellPage *`, `evaluate` goes through `pageScript(webPage(), script)`, and `pageText()` calls the free function. The free function has to be written `::pageText` because the member of the same name would otherwise hide it. I drop the `QWebFrame` and `QWebView` includes so nothing quietly keeps depending on them.

Navigation collapses onto one entry point. Where the tests used `setUrl` they now call `webPage()->load`, and reloads call `webPage()->reload()`. The two were interchangeable for these tests, since each only waits for the server to see the request or for the load to finish. The load signals change shape. `ShellPage::loadFinished` carries a `PageLoad` value rather than a bool, so the spies read `value<PageLoad>().ok`. That only works if `PageLoad` is a registered metatype, which the helper file's use of it in `openMainWindow` suggests it is. I'll still confirm that before relying on it, because otherwise the spy's stored argument would not convert. `loadStarted` keeps its role: the dead-port case expects exactly one start and a finish with `ok` false.

For the context menu, the event has to reach a real widget. So the target becomes `webPage()->view()`, on the assumption that the page hands out the widget it renders into. If the view were a proxy that forwards events to an inner child, sending to it might not reach the handler that suppresses menus. I need to check that the suppression is installed on whatever `view()` returns.

A less obvious consequence is timing. The helpers gain `waitForOutput`, and `waitForLoads` now also waits for the invoice output to finish. That suggests output after a load may no longer be finished by the time the load signal arrives, probably because script results now come back asynchronously. The tests here mostly poll with `QTRY_*` timeouts or wait on server requests, so they should tolerate that. The port-output suite needs an explicit wait after a reprint, though, and I should keep the possibility in mind if anything here turns flaky.

The tests themselves should keep asserting exactly what they did: the same strings and counts, the same timeouts and the same URLs. In particular, the bridge log counts two "not from the service" pages after a navigation to another site and a reload there. No load starts during the one-second window after a foreign page fails. The progress bar shows during the slow load and hides after both a successful and a failed finish. The "back" link points at the service's login page.